The row value type is named `Value`, yet it is only a view into row storage and dies with its Row or RowList. The name hides that lifetime, so callers may keep it past its row. Callers should use a name that says it is a view.

Right now this file holds row values as `const Value`: in count() it does so for the type column, and in _loadProfiles() for the "id" of the default profile. The class is being renamed `ValueView`, and its comment now warns that the text lives only as long as its Row or RowList. A `using Value = ValueView` alias stays so callers can move over gradually. This file would still compile without edits, but I want it off the old name so the alias can go away later.

The lifetimes hold up. In _loadProfiles the view comes from the local `defaultProfile` Row, which outlives it, and `id` is used only for isInteger()/toInteger() before the function returns. In count() the view is read straight away from `row`, which the caller owns. Behaviour is unchanged, so a test does not need to check anything new. The existing tests for totals and the default-profile selection should keep passing. Other callers still using `Value` need a look later.